The helper that lets tests reach MainComponent's private main-loop state is defined inside a single test file. Upcoming tests, such as ones for saving and restoring state, need the same access. I want one shared definition that any test file can include, without copying it.

Right now this test file includes MainComponent.h and defines MainComponentTestAccess itself. It gives static accessors to displayCount, clockMode, lastRenderedCount, displayState, timeBase, stepPhase, the roller, the two labels and stepDisplay. It then aliases the struct as Access in the anonymous namespace. MainComponent is gaining initializeFolders, openState and saveState, and state persistence will probably want its own test file that reaches the same internals. A second file can't simply define the struct again. Two translation units with differing definitions of one class is an ODR violation, and the copies would drift apart anyway.

So I am moving the struct into its own header, MainComponentTestAccess.h, which has to pull in MainComponent.h. This file then includes that header in place of MainComponent.h. I am also dropping the local Access alias. The tests below probably still use Access, so the header likely needs to provide the alias, and I need to confirm that. Whatever accessors the persistence tests require can be added to the header later. The existing display-stepping tests should compile and pass as before, because they use the same accessors from the new place.